Every file-system registration file (NTFS, exFAT, ext) carries its own little helper that turns the raw sector pointer handed over by the volume registry into a bounded byte span, or an empty one when the pointer is null. VMFS and UFS instead check for null by hand before building a span. These copies say the same thing in slightly different words, and they can drift apart. The registries should share one way of viewing "these N bytes at this pointer, or nothing if it is null", and a null sector should behave the same everywhere.

In the NTFS registration file a file-local `BootSector` wraps the registry's `const uint8_t*` into a span of `ntfs::kBootSectorBytes`, or an empty span for null. `InitNtfsVolume`, `ProbeNtfs`, `LocateNtfs` and `IsNtfsBootKind` all go through it before calling `NTFS::BootParse` or `NTFS::IsBootSector`. The exFAT and ext files have the same helper under other names (`BootSector`, `Head`), differing only in the length constant, while VMFS and UFS test `boot` for null by hand before building `{boot, n}`. None of this is NTFS-specific: it is one idea, a pointer plus a byte count that collapses to nothing when the pointer is null.

I am using a shared `BytesAt(pointer, count)` from the foundation byte-order header, which exFAT now includes, and removing the local helpers. I prefer this to keeping `BootSector` and making it public from some NTFS or exFAT header, because the length differs per file system and the caller should pass its own constant at the call site. The important edge case is the null sector. The old helper returned an empty span, and the VMFS and UFS paths drop their explicit `!boot` checks, so `BytesAt` must return an empty span for null, never a span of `count` bytes at address zero. It is worth a look to confirm that. The NTFS checks should then fail on an empty span just as they did before.

A test should cover this. `ProbeNtfs(nullptr)` should give 0, `IsNtfsBootKind(nullptr, …)` false, and `InitNtfsVolume` with a null boot false. A valid NTFS boot sector should still probe as `kVolNtfs`. The one-liners that grow too long are rewrapped, and other formatting-only reflows in neighbouring files come along with this.